When importing a symbol table from a CSV file that is too large or has too many rows, the user gets the limit message and then a second, generic "file not read" box. Only the limit message should appear, because the second box is redundant and misleading.

Right now CCsvReader::ReadCsvFile and ReadCsvText return false both when the file can't be read and when Refuse turns it away at a limit. Refuse already shows its own message, built from PromptPort::LoadString with the limit filled in. CSymbolTableView::OnImport can't tell these cases apart, so after a refusal it shows kFileNotRead as well. I'll have the reader remember that its last read was refused at a limit. I'll expose that through a const accessor next to the read functions, so the caller can skip its generic box. Changing the bool return into an enum would also work, but then every caller has to change, and a flag keeps the existing uses as they are.

The flag has to be reset at the start of both ReadCsvFile and ReadCsvText. Otherwise a reader that is reused would report a stale refusal. Refuse sets it right after Clear. In OnImport, the non-regular-file case never reads, so the flag stays at its default of false and the generic message still shows there, which is correct. Tests should check that an oversized text leaves IsPastLimit true, that a readable file leaves it false, and that a successful read after a refusal leaves it false again.